The message-box test for long warning texts is hard to read and gives poor feedback when it fails. One data row is named "month-13 option", which says nothing about what it checks. The comment on the very-long-line case does not say what behaviour is expected. The width assertions also run before the line-content checks, so a bad layout hides the more useful line diagnostics. The row names and comments should state the expected layout, and the most informative check should report first.

The data-driven test feeds texts to CaixaDeMensagem::Mostrar through Responder, which clicks "Ok" and captures a view. Right after capturing it, the test asserts that vista.tamanho.width() does not exceed vista.larguraDaTela and that being wider than 500 matches maisLargaQue500. Only after that does it split vista.texto into trimmed lines and check that whole lines survive, for example that some line contains the balancete text. When the box has the wrong width, the QVERIFY2 or QCOMPARE aborts first. The failure then says "X > Y" or a bool mismatch, and I never see vista.linhasExibidas joined with " | ", which is what tells me how the text was actually broken up.

I am not changing the assertions themselves, only their order. The two width checks move after the line checks, so a wrapping problem shows its lines first and the width checks still guard the size afterwards. Loosening or removing the width assertions would weaken the test, and putting the line diagnostics into the width messages would duplicate logic, so reordering is the smallest fix. I also rename the row "month-13 option" to "wider than 500 pixels", since that row's point is that its expected maisLargaQue500 is true. The comment for the screen-wide case will say that those lines are expected to wrap at blanks and stay within the screen.

The data and expected values stay the same, so the test still pins down three things: short texts stay narrow, the balancete message gets a box wider than 500 that keeps whole lines, and overlong lines are wrapped rather than exceeding the screen width.